The manual-calibration tests that check whether an operator's manual scale, ratio or angle write is refused while a loop algorithm is enabled are four near-identical hand-written tests. They also check unevenly: some assert only the controller's value, some also the manual value, and one covers two quantities at once. I want these scenarios expressed as one table of cases, each asserting the same two things: the controller's value and the manual value both end where expected. That makes the ownership rules easy to read side by side and easy to extend.

Today there are four separate tests about writing a manual value while an algorithm is enabled. One enables "OpenLoop/Scaling" and checks that scale and manualScale both stay at 1.0. One turns feedBack on, enables "ClosedLoop/Rotation" and checks only that angle becomes 30.0. One enables "ClosedLoop/Forward", writes both manualAngle and manualScale, and checks angle, manualAngle and scale, but not manualScale. The last one writes manualRatio 1.2 before enabling "OpenLoop/Ratio", then writes 1.5 and expects both values to stay at 1.2. The shape is nearly the same each time: optionally switch on feedback, enable an algorithm with 0.5, write one or two manual values (the ratio test also writes one before enabling), read back. Beyond that, the assertions differ, and the differences are accidental.

I'll turn this into a parameterised suite following the existing ScaleCase pattern in the file. Each case holds a readable name, a feedback flag (the closed-loop algorithms act only with feedback on), the algorithm path, the manual and controller paths, the written value and the expected value. Each case then asserts that the controller's value and the manual value both equal the expected value. For refusals the expected value is the start value; for the rotation case, where the algorithm doesn't own the angle, it is the written value. This also tightens coverage: the rotation case now checks that manualAngle stays at 30.0, and the Forward scale case checks that manualScale is refused as well as scale.

I store the paths as pointers to the existing path constants rather than copies. That keeps the case a plain aggregate I can list inline in testing::Values, and it reuses the same path::... names the other tests use. The test name comes from an explicit name field and not from the algorithm string, because gtest parameter names must be alphanumeric or underscores, and "OpenLoop/Scaling" contains a slash. The name generator just wraps info.param.name in a std::string.

Splitting the old Forward test into two cases, one for the angle and one for the scale, changes the setup a little. Each write now happens on a fresh Station, so the scale refusal is no longer checked after an angle write has already been refused in the same session. I think this is clearer, because each case isolates one owned value, and the scenario where both writes are refused is still covered by the two cases together.

The ratio case loses the earlier 1.2 write and now expects the start value of 1.0, which I take to be the ratio's initial value, just as it is for scale. The written 1.5 still differs from 1.0, so a refusal stays distinguishable from acceptance. If the ratio's start value turned out to be something else, this case would be the one to adjust. The ratio-limiting test stays as it is, since it is about clamping, not ownership.

What the suite has to pin down is the ownership rule. OpenLoop/Scaling owns the scale, OpenLoop/Ratio owns the ratio, and ClosedLoop/Forward owns both angle and scale. ClosedLoop/Rotation does not block a manual angle. In every case, a refused write leaves no trace in either the controller's value or the manual value.